Typing into the "Enter Value" dialogs (the plain one and the one with the live reading) currently never fails. Text that is not a number, such as "12abc", "12,5" or an empty field, silently becomes whatever number can be salvaged from it, or 0, and that value goes into the calibration. OK on such text should instead be refused: the dialog stays open and says why. The prompt should also appear inside the dialog, not only in the title bar. The scripted test dialogs and message boxes must be able to exercise refused entries and Yes/No questions.

The test doubles assume that every dialog succeeds. RecordingBoxes answers Ok to every box, whatever buttons it has. A value answer in ScriptedDialogs is a function returning a float, which is always taken. A reading answer types its text and calls Accept, which returns nothing. When no reading is scripted, the default Reading has an empty text and cancel false, so the dialog quietly accepts "". That only worked because the old parsing turned "" into 0.

Entry parsing is becoming strict. CGetFloatModel::Confirm now returns an SEntry with either a value or a problem, and CGetReadingModel::Accept returns false and fills Problem() when the text is refused. The doubles have to follow. A reading answer whose text is refused gets its reason recorded in a new refused list. A real dialog would then stay open for another try, but a script has no way to retype, so the dialog is simply left unaccepted and HandBack reports what an unaccepted dialog gives. The no-answer default must also change: it becomes an explicit cancel (Reading{"", nullptr, 0, true}) instead of an accept of empty text, which would now be refused. I am giving `before` a default initializer so that brace-initialising a Reading with only some fields stays clean. That is probably needed to avoid missing-initializer warnings.

For value answers I am widening the queued function to return an optional float. Value(float) and Value(function) keep their meaning by wrapping. A new way to queue typed text runs CGetFloatModel::Confirm itself instead of reimplementing parsing in the test. That way the tests check the same logic the real dialog's accept uses. A refusal is noted and the call returns false, exactly like a cancel, which is the closest a script can come to "the user gave up after being told no".

A question helper is also appearing that shows a YesNo box and treats only Yes as true. RecordingBoxes answering Ok to that would mean "not Yes" by accident. So OK boxes still get Ok, while a question takes the next scripted answer from a queue and falls back to No when the queue is empty. No is the cautious choice: an unscripted question does not trigger whatever Yes would do. Every text is still recorded, questions included, so tests can assert on the wording.

Tests should pin down several things. "12abc", "12,5", "nan" and "1e39" are refused with a recorded reason and the caller sees a cancel. Text with blanks around a valid number is accepted with the right value. A reading dialog with refused text hands back an unaccepted result. A script with no readings left cancels rather than accepting 0. Scripted Yes/No answers are consumed in order, and an unscripted question reads as No. Existing tests that relied on the empty-text default accepting 0 probably need a look, because they will now see a cancel.